Figures (numbers such as amounts and percentages) are measured by summing per-character advances and pair kerning, but drawn with ordinary text drawing, which shapes them all over again. Drawing figures should skip the shaping and give exactly the same pixels as before.

Today drawLine, for a single-piece segment, calls painter.drawText with the piece's text. That shapes the string each time it is painted, even though the measuring object already knows the figure's advances and pair kerning from figureWidth. Rather than cache a QTextLayout per figure (these strings are mostly unique, which is why figureWidth doesn't keep them), I can build a QGlyphRun from the font's figure glyphs. The run is placed using the same advances and pairs figureWidth sums, and drawn with drawGlyphRun. The measures object supplies it, keeping glyph indexes and a QRawFont per font entry. The entry initialiser therefore grows.

Fallbacks matter. If m_measures is null, or figureRun refuses, drawText stays. That covers a non-figure text, a font missing one of the figure glyphs (glyph 0 would come from another font), and underline, strike-out or overline, because a glyph run doesn't draw decoration. A test should paint each figure both ways for a normal font and a bold italic one and compare the images. It should also check the refusals for an underlined font and for a string with a space.